When running tests over a folder, the file mask is not tied to the load format the user has selected. The mask should come from that format's filter pattern, falling back to the native format or "*.*" as appropriate, so the listed test files match what can actually be loaded.

TestFiles already takes a dir and a mask, but the caller has to supply the mask itself. Nothing derives it from the load format the user picked. The pattern for each format probably lives in loadFormatFilter from core/SignalTable.h. Its string looks like "description|pattern", possibly with further "|" sections. So I'll add a small helper, testFileMask(int loadFormatIndex), that takes the text after the first bar and stops at the next bar if there is one. If there is no bar at all, it uses "*.*". I'll cap the result at 20 characters so a long pattern list can't overflow whatever field it ends up in.

Edge cases: an index outside the list should fall back to the native format. The expected "*.mvn" for -1 suggests that loadFormatFilter already handles that case, but this still needs a look. Tests should pin down index 0 giving "*.mvn", index 2 giving "*.*", and -1 giving "*.mvn".